The click cursor at a text wait draws straight onto the display surface and presents its own rectangle to the platform, keeping its own copy of the pixels it covers. The menu and the scene code each keep their own picture of what the window shows, and each has its own way of presenting it. When these cross, the cursor can restore stale pixels or present something out of step with what the window actually shows. I want the cursor to take part in a single shared notion of the shown frame, the same one the menu uses, so that covering and uncovering the screen behaves consistently everywhere.

Right now `CursorOverlay::show` works out x_, y_ from the cursor's offsets (plus the text position when it is relative) and w_, h_ from `drawnCellWidth()` and the image height. It then makes a blank `under_` of at least 1×1 and copies the covered pixels out of `e.gfx.displaySurface`. `draw` blits the current cell into displaySurface and calls a local `present` that hands `displayView()` to the platform. `hide` and `animate` copy `under_` back through `restoreUnder`. So the cursor writes into the working display surface and shows it directly. That bypasses whatever the scene or menu think is on screen. The menu, meanwhile, syncs and keeps `e.scene.shown`.

The rest of the engine is moving onto a frame object, `e.frame`, with a `FrameOverlay` that remembers the rectangle and what was under it. I'll make the cursor own one of those instead of its own under-buffer and coordinates. `show` opens the overlay at the computed rect. `animate` restores under it before drawing the next cell. `hide` closes it, which puts the pixels back and shows them. `draw` takes `overlay_.area()`, draws into `e.frame.picture()` at the area's left/top, and calls `e.frame.show(area)`. I could have kept the under_ copy and just pointed it at the frame picture, but then the cursor and menu would still each carry their own save/restore logic. The overlay gives them one shared mechanism.

`forget()` must also reset the overlay to a default-constructed one. Otherwise the overlay would keep its old rectangle and pixels after a scene reset, and the header needs the frame include. The old `std::max(…,1)` guard against empty cursors moves into the overlay, if it handles that at all; that needs checking. Tests should pin down three things. After hide, the frame picture matches what it was before show. Animating cells leaves no residue from the previous cell. And forget followed by show does not restore anything.